The brace style is inconsistent. Namespace and class declarations here put the opening brace on its own line, while the project wants it on the same line as the declaration. The bench source and the message form header should follow that convention so formatting stays uniform and diffs stay clean.

At present the bench file opens `namespace lumo::bench`, the anonymous namespace, and `class TimedSearchWindow : public SearchWindow` with the brace on the following line. Function definitions such as `identificationWithNoDevice` also keep their brace on its own line, and I leave those alone. The wanted style attaches the brace only for namespaces and classes. This is purely whitespace, so behaviour, the `Row` contents and the "450 ms +- 5 %" bounds check are unaffected.

The same treatment goes to the TMessageForm header for `namespace Ui`, `namespace lumo` and the class declaration, and probably to other files in the project. The formatter configuration likely needs a look too, so that it stops producing the old layout. I touch only braces, never comments or logic. No new test is needed. A rebuild plus a clean formatter check with unchanged bench output is enough to confirm nothing else moved.